When a timer handler keeps failing with the same error, every failing tick opens another error box. Over a long run the boxes pile up without limit. Instead, one open box per distinct message should count its repeats. A message whose box was closed should get a fresh box.

Today EventLoop::handle catches a scene::Error, or any other std::exception, and calls boxes_.open(title_, errorBoxText(...)) every time. Timers keep running while a box is open, so a handler that fails every 250 ms stacks a new box on each tick. An hour of one failure means thousands of identical boxes. Deduplicating inside ErrorBoxes is one option, but I would rather leave its open call as a plain primitive. I will add a small RepeatedErrors helper that wraps the same ErrorBoxes. EventLoop holds it as shown_, built from boxes_, and both catch branches go through shown_.show. The bug-log line for non-Error exceptions stays as it is.

Edge cases. Each distinct message keeps its own box, and the last one raised comes to the front. If the user closes a box, that message later opens a new one with a new id and a count of 1, while the other boxes keep counting. Keys must stay out while any box is open. Tests should pin the per-box count and the total number of reported texts, which is still one per failure. They should also check that ErrorBoxes logs no misuse.